The tests comparing the production equilibrium solver with the step-by-step literal solver only cover sensible waters and a few odd charges. Hostile inputs are never exercised: negative concentrations, overflowing or huge equilibrium constants, and absurd charges. We want both solvers to agree on such inputs, either giving the same result or both refusing them, so that a divergence under bad data cannot slip through.

Today the literal-equilibrium tests call compararSolvers on SimulacionCon built from reference waters such as prueba::kAguaModerada, with TablasReferencia and a few hand-picked charge tweaks. Nothing feeds the solvers garbage. The production solver probably takes shortcuts that the literal one does not, so on extreme or nonsensical inputs the two could diverge, or one could throw while the other returns numbers. I want a test that pins down agreement on hostile inputs, including agreement on refusal. I am assuming compararSolvers already treats a refusal by both as a match; that still needs a check, and if it does not, it has to be extended.

I am choosing a seeded std::mt19937_64 sweep over hand-written cases because the space is wide and any failure must be reproducible. Each of 40 cases draws eight concentrations from −20 to 40 mmol. Depending on the index, it perturbs LOG_K (sometimes scaled ×12 to force overflow), CARGA_ESPECIE with rounded values, or CARGA_PAR with fractional ones. It also varies the last two SimulacionCon arguments between 5.0/0.0 and 1.0/0.0. SCOPED_TRACE with the case number makes failures traceable.